With the window enlarged on a high-density screen, the double-size picture set is registered, yet the games and stories still look soft. Their pictures appear to be the single-size ones scaled up, while only a few places pick the sharp set. Every game and every story should draw from the double-size pictures when enlarged. Nothing should move or change size in the scene, and the extra detail should actually show. Double-size story pages are four times the pixels, so a story should not hold all of them in memory at once.

Today `HighDensity` keeps its own static `active` flag. Its `load` rewrites a `:/` path to `:/x2/…` and marks the result with a device pixel ratio of 2. Only callers that go through `HighDensity::load` benefit from that. The games and stories load through `Picture::load` directly, as `Adv_Base::startStory` does for its pages. So once `enlargedTo` has registered the double-size resource file, those screens still get single-size images, and the view just scales them up.

Changing every call site to use `HighDensity::load` would be scattered and easy to miss in the next game. I'd rather make `Picture` itself know whether the double-size set is in use. `HighDensity` then only decides when to turn that on, through `enlargedTo` and `isActive`, and its `load` becomes plain `Picture::load`. Every screen gets sharp pictures with no per-game edits.

That move has consequences wherever code reads an image's pixel size as its scene size. A story sets its width and height from `pages[0]`, so that needs the logical size rather than `width()`. The card sheet's cell rectangles and the opaque-row measurement in `faceMiddle` must be scaled by the sheet's ratio. The sheet decoded at one size must also not be reused after switching to the other. Stories need care for memory: at double size I'll keep only the page shown and decode the next when the page is turned. Single size keeps loading every page up front.

The test needs to prove all this without a real high-density screen. For each of the nine games and four stories, I'll start the screen twice in one `Scene`, once single-size and once double-size. The start of play must be reproducible, because games deal and place by the time of day. So I'll fix `Clock`'s time and monotonic sources for both runs and reset them afterwards. For a story, I'll render a hundred-odd frames into a throwaway image so the opening veil has lifted. Then I'll render the scene onto an image with a device pixel ratio of 2, as a scale factor of 2 would show it, and return to the launcher.

Three things get pinned. First, the screen's `boundingRect` is equal in both runs. Second, the layout matches: I'll compare grey levels averaged over 32 × 32 blocks and require the worst block to differ by less than 24, which tolerates sharper edges but not things drawn elsewhere. Third, the double-size render has real detail. I'll count 2 × 2 blocks whose pixels are not all alike; a merely enlarged picture has almost none. The double render must exceed twice the single one plus 0.05. For stories, the test also checks that page 1 is null at double size and present at single size, which pins the on-demand loading.

The test must leave global state as it found it. It restores the previous double-size setting, resets the clock, and unregisters the `/x2` resource. It needs the headers for `Clock`, `Picture` and `Adv_Base`, since it calls `pageImage`. I'll also move the local `AsOtherUser.h` and `TestGame.h` includes up with the rest so they sort together.